When a texture pack does not appear in game, nothing in the UI says why. Load failures, such as an unrecognized path, a broken zip, a JSON parse error or a bad low-mip cache, go only to standard error. Pack images that cannot be read or decoded are skipped without a word. The user cannot tell a failed load apart from replacements hidden with F4, or from images that are still streaming in. The texture pack window should show whether replacements are currently shown, the last load's errors, how many images could not be read, and how many are still loading.

Right now `replacementPackState()` takes `textureMapMutex` and copies out the directories, the default operation and shift, and `singleDirectory`. Everything else that explains a missing pack is lost. `openReplacementDirectories`, the JSON catch, the low-mip load and the loader's catch all just `fprintf` to stderr. In `applyReplacementChecks`, an empty read or a null texture leads straight to `continue`. The enabled flag is `m_textureMap.replacementMapEnabled`, and the stream queue lives behind `streamDescStackMutex`. So the information exists, but none of it reaches the UI.

My plan is to extend `ReplacementPackState` with `loadErrors`, `unreadableImages`, `imagesLoading` and `replacementsEnabled`. Two public methods will feed it: `reportPackLoadError` keeps the message and still prints it, and `reportUnreadableImage` records the failed path. Both store their data under a new `packReportMutex`. I want a separate mutex rather than `textureMapMutex` because the load and apply paths may already hold the map lock when they report. The loader in the other file also has to call `reportPackLoadError`, which is why it must be public.

I'll keep unreadable images in a `std::set<std::string>`, which does two jobs. It prints each name to stderr only once per load, even though a failing texture is checked again and again. It also turns the UI count into a count of distinct images rather than failed attempts. The window shows only that count, since a list of names could run long, and it points to standard error for the names. `loadReplacementDirectories` clears both collections before each load, so what is shown always belongs to the last load. `imagesLoading` is the queued stack size plus the active count, clamped at zero with `std::max`, because the active count is signed. The state is gathered under each mutex in turn, never nested, so no lock-order problem arises.

`readPackFile` moves out to a shared pack-database file. Its declaration is dropped here, and callers will need a look to confirm they pick up the new one.

A test should pin down four things. An unreadable image reported twice counts once and prints once. A reload clears both the errors and the count. A bad path shows up in `loadErrors`. Toggling F4 flips `replacementsEnabled`.